The strace-based crash tests skip quietly when strace is not installed, so a CI machine missing it passes while testing nothing. A missing strace is a set-up fault and should count as unavailable, which means a failure under CI. Tracing that is forbidden, as in a container without ptrace, is a real environmental limit and should stay a skip that says why.

Today `straceMissing()` folds two different reasons into one string. One is that `stracePath()` is empty. The other is that a probe run of `true` under `strace -o /dev/null` shows tracing is not allowed. Each caller, `cleansUpAfterAStoppedRun` and `killedAtEachStep`, turns any non-empty reason into a `QSKIP`. I want to split the two. A helper, `straceCannotTrace()`, keeps only the probe and assumes strace is installed. A macro, `ZORVEL_NEEDS_STRACE()`, checks the path first and reports its absence through `ZORVEL_UNAVAILABLE` from `Unavailable.h`. That project macro presumably already makes the CI-failure-versus-local-skip decision, so I should check it instead of duplicating that policy here. Only then does it probe and `QSKIP` with the reason.

It has to be a macro, not a function. `QSKIP` and probably `ZORVEL_UNAVAILABLE` return from the test slot, and a helper function would only return from itself. Wrapping it in `do { } while (false)` keeps it usable as one statement. The ordering matters, because the probe must not run with an empty strace path.

Both callers switch to the macro, and the `using testing::straceMissing` declaration goes away. A test should pin down two things. With strace absent, the test is reported as unavailable rather than skipped. With ptrace blocked, it still skips and gives the probe's reason.